Today velta-cards can only write the cards to a PDF file with -o. To print them, the user has to send that file to the printer separately, and it then comes out without the position correction set for the queue. I want the command to print directly with --printer, naming a queue or using the default one, and to accept --copies. It should also be able to produce the position test sheet with --test-sheet, as a file, on a printer, or both. A missing or stopped queue should be reported before any work starts, and a failed run should print nothing.

Right now main parses --type and -o, requires both, and checks that the target is writable. It then streams the cards into one PdfWriter. The streaming callback reports progress as writer.pageCount() + 1 and returns writer.addPage. At the end, it fails with writer.error() if anything went wrong or finish() fails. Everything depends on there being an output file, so printing needs its own path next to the writer rather than replacing it.

I would hold the writer and a PrintSpool as two optionals, so a run can write a file, print, or do both. -o and --printer each become enough on their own. The writability check on the target only applies when an output path was given. Progress can no longer come from the writer's page count, so I keep my own composed counter. The callback returns true only when each sink that is present accepts the page. The spool's job is sent with print() only after streaming succeeds and the writer has finished. That way the printed PDF is the same one -o would write, moved by printOffset(queue), and it goes out as a single job. If composing fails, nothing reaches the printer. The error then comes from the writer when it has one, and from the spool otherwise.

The queue has to be checked before any card is composed, because a long run that dies at the end on a stopped printer wastes the user's time. The print-queue module gets a readyPrintQueue that resolves an empty name to the default queue. It throws PlatformError with a Japanese message when the queue is unknown or not accepting jobs. I resolve the queue once, pass the real name into PdfPrintJob, and store it back into printer so the final message names it. The preview window's print() should use the same check instead of printer_.printerName() alone. main then needs to catch PlatformError and PageFileError and turn them into the usual failure exit.

Argument edge cases need care. --printer takes an optional value: it consumes the next argument only when that argument exists and does not start with '-'. So "--printer -o x.pdf" still means the default queue. --copies is parsed with toInt and must be between 1 and 999; anything else fails with the usage text and a short explanation. Because the usage text starts with 使い方, the exit code is 2. I also update the usage string and the header comment to show both forms.

The test sheet needs no database, so it is handled before TDM is opened. I move the layout computation above the try block so both paths share it. printTestSheet builds calibrationSheet for the layout, the resolved queue, and that queue's offset, or no offset when no printer is given. It writes the file through PdfWriter with the sheet's paths, and/or sends it through a spool with one copy. For now it ignores --copies, which seems right for a calibration aid.

A test against a real CUPS queue with cups-pdf should print the cards through velta-cards. It should check at ink level that every box lands where the PDF output puts it, on a card-sized page, in reading order. Another test should print the test sheet the same way. The command should also be tried on an unknown queue, to pin down that it fails before composing and leaves no job. The print-server helper probably also needs to tell this run's cups-pdf file apart from an older one with the same job number.